Two ways of ending a run at a bad moment still cause trouble. If a run is stopped by SIGTERM or SIGINT while it is writing a bulletin record, the file can be left holding half a record. It should hold the whole record, or, after SIGKILL, something the record checks reject. And if -quick's fetch starter dies before it hands the fetch off, the run can sit waiting on a fetch stuck on an unresponsive name server. It should show the machine's copy at once. Both cases need tests that can actually provoke them.

This test binary already wraps the client's malloc, realloc and open at link time, so it can make every allocation fail and can simulate another run creating the shared copy between two opens. It cannot touch writes. Nothing here can end a run partway through a record, or kill the process that starts -quick's fetch, so neither failure is covered today.

The first problem is a signal arriving mid-record. A write cut short by SIGTERM or SIGINT probably leaves a partial record behind, because nothing holds those signals while put_record runs. Signals that can be held should be deferred until the whole record is down, and then allowed to end the run. SIGKILL cannot be held, so the defence there is that bulletin_check rejects whatever partial record remains. I think the record format and checks already handle that, but the test should confirm it.

To provoke this I will wrap write as well. When cut_fd matches and the write is longer than one byte, the wrapper writes half the bytes, raises cut_signal, and returns the short count. Single-byte writes pass through untouched. The wrapper clears cut_fd after it fires, so only one write is cut. The test runs each of SIGKILL, SIGTERM and SIGINT inside run_in_child, after setting that signal's disposition to SIG_DFL. It expects run_in_child to report -1, meaning the signal still ended the run. For SIGKILL the file must fail bulletin_check. For the other two the file must equal the full record exactly. This forces put_record both to finish the rest of a short write and to let a held signal take effect afterwards.

The second problem is in the -quick path. As I understand it, a starter process forks the fetch and writes its identity into a pipe for the parent to read. If the starter dies before that write, the fetch still holds the pipe's write end, so the parent's read does not see end-of-file until the fetch exits. With a silent name server, that wait lasts for the whole resolver timeout. The parent should notice that the starter is gone, probably by reaping it, and fall back to the machine's copy without waiting on the pipe.

The same write wrapper covers this. While starter_parent is set, any direct child of the test process calls raise(SIGKILL) at its first write. That hits the starter before it can name the fetch. The fetch itself is a grandchild, so it is not caught, and once the starter dies its parent is no longer us. For the silent name server I bind a UDP socket on loopback that never answers, and make it the only server in _res. I point the nomicon config at a file that does not exist, set NOM_DOMAIN, and set nomicon_tuning to a single three-second try. The test then expects get_a_message_quick_using to return 0 with the copy's text, and to take well under a second. I will use 900 milliseconds as the bound, far enough below three seconds that a run which waited for the resolver cannot pass.

Several other pieces go with this. The test needs the nomicon, socket, resolver, signal and chrono headers, plus the child-process helper. The client code needs the signal holding in put_record and the starter-death check in the quick path. Separately, the guard that fills closed standard descriptors needs a test showing that after closing 1 and 2 both slots are occupied, a write to 1 still fails with EBADF, and a write to 2 still fails.